The playback benchmarks pump the Qt event queue through a separate helper after each playback. The measured playback should reflect what a user meets, drawing its own screen, with no benchmark-only step to flush pending paints. The loops should simply play the file repeatedly.

Right now `PlaybackScreen::show()` calls `QApplication::processEvents()`. Its comment says it exists so the paints from every playback so far do not pile up until the first time a load handles events. `BM_PlaybackThroughTheRecorder` calls it between `PauseTiming` and `ResumeTiming`. `BM_PlaybackBesidePlainReader` calls it after the plain read, outside the nanosecond clock but still inside the benchmark loop. So a step no user ever performs shapes both runs: it drains work that a real playback would have to deal with itself.

I want to drop the helper and both call sites rather than keep pausing timers around it. The playback path (`LoadPlaybackFile` with the progress window) probably now handles its own paints. That needs confirming, since otherwise the backlog the comment describes would come back. A test should pin that `play()` still returns true with `OSC1->pointCount()` equal to `TrendSampleCapacity` on every iteration, and that `messages()` stays empty.